The panel test suites repeat themselves. Some scenarios, such as the first EQ band being locked on an Alder but free on a Larch, are checked in more than one place. One host test also builds its device selection by hand instead of using the shared fixture. I want the duplication trimmed so each behaviour is pinned once and the suites stay easier to maintain.

In PanelActionsTest, FirstBandIsLockedOnAnAlderAndFreeOnALarch selects an Alder and then a Larch with the same XML. It checks that strip 0's combo box 6266 is disabled and controls 6264 and 6265 are hidden on the Alder, then that 6266 and 6265 come back on the Larch. This is about which product locks the band, not about a panel action. It probably belongs with, and is likely already covered by, the model or host tests, but I still need to confirm that before deleting it. The FiltersModel master-off-then-on test overlaps the same way with FiltersOffAndOnAgain, which stays. I'll move its two frequencyLabel checks into the remaining test.

AReadForAnEarlierSelectionIsDropped copies the whole select helper because it has to call selectNone before settle runs. Instead, I'll let the fixture's select skip settling through an extra defaulted parameter, so every existing caller keeps settling. The test should still expect zero filled panels.